The scene controller's tests are longer and more repetitive than they need to be. One test exists only to check that a frame steps the cloth and the mesh, and to get a clean cloth-only case it has to blank out the loaded mesh by hand. Other tests repeat the frame-shape check or pin internal drag bookkeeping. I want the same behaviour covered with less setup: each stepping rule checked where a frame is already rendered, and no assertions on internal state. This keeps the suite easier to read and less brittle when internals change.

Today the frame-shape test calls init, throws away its calls, then resizes and reads the fourth recorded call as the gluPerspective from resize. It renders two frames, one with the start camera and one with a moved camera. For each it checks the clear, the viewport, the six view-transform calls, glFinish and a single material call, and it also counts 3 × 16 glNormal3d calls as proof that the whole mesh is drawn. A separate test proves the stepping. It inits, resets objects[0] so that only the cloth draws random numbers, seeds 7, renders, replays five 0.2 steps on a fresh Cloth and compares particle 99. Then it inits again to see the mesh time reach 1.0. The missing-model test already renders a cloth-only frame but checks only its clear and finish and that the cloth moved at all.

The cloth-only frame after a failed init is exactly the case the stepping test builds by hand. Without a model nothing but the cloth consumes random numbers, so I can seed 7 just before that frame and run the exact five-steps-of-0.2 comparison there, including the glVertex3d of the stepped corner and zero glNormal3d calls. The glClear/glFinish check and the plain "it moved" check become redundant there because the first test covers the frame shape and the exact position is stronger. The explicit model == nullptr check can go too, since a frame with no mesh drawn says the same thing in behaviour. The seed has to come after the empty-area renders, which step nothing, and before renderFrame. The old test already built its reference Cloth after seeding while the scene's cloth came from an earlier init, so that assumption does not change.

The mesh half moves into the frame-shape loop. The loop renders two frames, so the first object's time should be 1 + t, which is ten steps of 0.1 per frame. I think that is a better claim than the glNormal3d count. That count really encodes the face count of the model file, while time checks the stepping rule the controller owns. I drop it. Throwing away init's calls separately is not needed either. If I resize first and init after, resize's calls come first in the recording, so index 3 should still be its gluPerspective and init's GL setup is discarded by the same takeCalls. I should confirm resize records at least four calls before anything from init.

In the mouse table, the kNearestEyeZ constant names a single literal used once. Writing 0 in the row next to its label, "zoom clamps nearest", reads just as well. The member-pointer locals do not need to be const pointers. The final check that lastX and lastY equal the row's move pins bookkeeping that is not part of the contract, which is that only the named camera vector changes as expected. I remove it so the test does not break if the controller tracks the previous position differently.

The header comment has to shrink to match, and the missing-model test gets a name that says it also checks the cloth stepping. The rest stays as it is: the throw, the five GL state calls before the model is read, the three empty sizes producing no GL calls, and the unseen frame leaving the cloth untouched.

What the tests must still pin down is this. Each frame clears first and finishes last. The camera drives the view transform. The mesh advances by 1.0 per frame, and the cloth lands exactly where five 0.2 steps put it and is drawn there. No mesh is drawn without a model, and every drag row with its wrap and clamp edges still holds.